The screen test fixture's Preparar writes its own settings file. It repeats the seeding loop that the desktop base class already has for marking earlier exercises completed, and only adds font size and hands on top. The seeding should live in one place, so that Preparar's settings stay in step with the shared helper.

Right now Escritorio::SembrarCompletadosHasta builds default settings, marks every exercise before (u, l, e) completed using RecorrerEjercicios, creates the Teclavia directory and writes teclavia.cfg. Pantalla::Preparar copies that same loop, including the std::tie comparison. The only extra thing it does is set TamanoLetra and Manos before writing, through RutaConfiguracion(). The helper takes no extra settings, so Preparar cannot reuse it. I will give it an optional std::function callback that changes the DatosConfiguracion after the completions are filled in and before EscribirConfiguracion. The default is empty, so existing callers keep working, and the header needs <functional>. I prefer a callback to adding size and hands parameters because other tests may want to set other fields.

Preparar then becomes removeRecursively followed by a single call to the helper with a lambda. The helper writes to datos_/Teclavia/teclavia.cfg. I need to check that this is the same path RutaConfiguracion() returns. The unused FuenteEjercicio helper in the screen test can go too. A test should confirm that a seeded file still has the right completion boundary and keeps the font size and hands values set by the callback.